The provider layer is supposed to only talk to the upstream service: the OAuth pieces and the usage endpoint. Today it also runs whole commands. The browser `login` flow saves the account through the registry, and the `quota` command and quota refreshing write into the store. This makes provider code depend on account code and blurs who owns the store. Account-level flows and store writes should live with the account code, and users should see no change in behaviour.

Right now provider::login_oauth builds the PKCE verifier, challenge, state and auth URL. It waits on the loopback listener or reads the pasted callback, exchanges the code, and then calls account::upsert_oauth_tokens. That last call is why oauth.cpp includes account/registry.hpp. The quota header is similar. Next to fetch_quota and fetch_quotas_concurrently it also holds apply_quota_result, QuotaRefreshReport, kFreshQuotaSeconds, refresh_quotas and quota_command, which together mutate a Store. I'm moving the orchestration into the account namespace. Login goes to account/login.hpp, and refresh plus the command go to account/quota_refresh.hpp. The provider keeps only the building blocks.

For the moved login to keep working, provider has to expose what used to be file-local. That means print_flushed leaves the anonymous namespace, and kCallbackTimeout becomes an inline constexpr in the header so the 300-second bound stays the same. I considered leaving a thin provider wrapper that forwards to account. I'm not doing that, because it would keep the dependency cycle I'm trying to cut.

Callers then switch to the account versions. The dispatch table calls account::login_oauth and account::quota_command. listing.cpp and auto_select.cpp include the new header and drop the provider:: qualifier. Other users of refresh_quotas or apply_quota_result probably exist and still need a look. Tests should pin that the printed login text, the timeout, the fresh-quota window and the refresh report stay identical. They should also check that provider sources no longer include account headers.